SUM, MIN and MAX over a range of numeral members (stems whose members read as numbers, like "2*" or "1+2*-") get slow on large ranges. Every member is spelled out, read and combined through the whole stem, one at a time, even when the result is plainly determined by a few of them. Large ranges should aggregate quickly in the common cases. The results must stay exactly what member-by-member evaluation gives, including rounding, failures and their reasons, signed zeros and non-finite values. Stems where no shortcut is sound must keep working as before.

Today `EachNumber` walks the range in blocks of members that have the same number of digits. For each member it rebuilds the text from the reading prefix and the digits, reads it, folds it through every step with `Fold`, and hands the outcome to `Visit` with a count of 1. `Visit` already takes a count, but this path always passes 1. The SUM visitor adds values one at a time, and MIN and MAX fold each one. So the work grows with the number of members even when the members form a simple arithmetic sequence.

The way out depends on the aggregate, so the caller has to say which one it is. I'll pass an `extremesOnly` flag through `EvaluateRangeMembers`, true for MIN and MAX. The visitor will also get a step, so that a single visit can stand for `count` values: value, value + step, and so on. The SUM caller then needs a way to add such a run. It can do that at once with integer arithmetic when the running total is a whole number within 2^52, and otherwise add the values one by one. MIN and MAX only need to fold in the first and last values of the run. The visitor type is probably declared in a header, and that declaration needs the same change.

For SUM, I take the shortcut only when the reading prefix is an optional sign followed by digits, and every step adds, subtracts or multiplies by a whole left operand of at most 2^32. Under those conditions the members' results change by the same amount from one member to the next. Rather than derive a closed form per operator, I evaluate the first member, the second and the last, and let a `FoldCheck` note every number and intermediate result they meet. The whole block is then visited as one run only if all three stay finite, whole and within 2^32, all three agree on success, and the last equals the second plus the right multiple of the step. Otherwise I visit the first member and fall back to the plain loop. The 2^32 bound makes any sum of a million such values exact in a double.

For MIN and MAX, I require every step to be monotonic: add, subtract, multiply, or one of the four ordering comparisons. Then a block's extremes are at its two ends. The ends must both be finite, agree on success, and have the same strict sign. That rules out a member in between that fails, or one that lands on a zero whose sign could matter. Power, division and equality are excluded, and so is the "1E" reading in the SUM path.

The probes must leave no trace. The second and last members are folded with explanations off, so they can't record a failure reason that the definition wouldn't. When the ends agree on failure, the first member has already been visited and explained. I also use a reusable `member_` buffer for reading members.

The test runs `ExpectAsDefined` over a spread of stems on the ranges 0–98, 10–98 and 3–1200. Some should take a shortcut, like "2*", "5-", "-3*" and "1+2*-". Others must refuse the SUM shortcut: powers, "1/", "1=", "0.5+", "1E30*1E", "100000*100000*" and "10000000000037*". The rest are corner cases: "0*" and "(0-1)*" for zeros and signs, comparisons, and stems with an undefined operand such as "X+2*". Every one must match member-by-member evaluation exactly.